There are two near-identical helpers for holding secret bytes that are wiped when they go out of scope. One is private to the admin database code and one is private to the password input code. They can drift apart, and a fix to how secrets are wiped would have to be made twice. We want one shared helper that both places use, with the wiping behaviour unchanged.

Right now the admin database file defines its own WipedBytes class in an anonymous namespace. It takes a QString, converts it to UTF-8, exposes the bytes through Data(), and calls sodium_memzero in its destructor. ServerPasswordHash is its only user here. It holds the password in one while calling PQencryptPasswordConn. Meanwhile, the password input code has an anonymous-namespace SecretBytes that does the same wiping. That one also skips empty buffers and clears the array afterwards, and it exposes a mutable bytes() for reading input into. I'll fold both into the one SecretBytes and move it to the PasswordInput header so it is public.

The move needs a few pieces. The class needs a constructor from a QString and a const Data() accessor. It keeps its default constructor and bytes() for the reader. Wipe() moves out of line into the source file, so the header does not need sodium.h. With that, the sodium include in the admin database file can go, and that file includes PasswordInput.h instead. The class stays non-copyable. One difference is that the destructor now also clears the array, which should not matter here.

A test should check that a SecretBytes built from a QString gives back the same UTF-8 through Data(). It should also check that after Wipe() the buffer is empty, and that wiping an empty instance is harmless.